Version 2 edit-distance keys for bounds 2 and 3 make dictionary lookups slower, not faster. Those bounds should return keys like version 1's, and no value should have more keys than version 1 allows. editdistance_keys and editdistance_utf8_keys should then stop reserving room for twice as many keys.

Today StringAndKeysBound::longest_list picks between two limits. With a version argument it asks KeyList::longest for kMaxKeys with the flag set, where kMaxKeys is twice kMaxKeysVersionOne and allows for keys in two classes of lengths. Without one it asks for kMaxKeysVersionOne with the flag clear. The key tables are changing: k = 2 and k = 3 now keep a single class. The buffer check now counts a value's keys twice only when a bound has more than one class. kMaxKeys becomes the old version-one count, and kMaxKeysVersionOne goes away. This function names that constant, so it has to change.

Both branches now use the same count, and only the flag differs. So I pass kMaxKeys and set the flag when arg_count > 2. The flag probably tells KeyList::longest to leave room for negative keys, which print longer. A statement that passes version 1 explicitly still gets the signed allowance. That is a conservative overestimate, which is fine, because the version may not be constant. The header comment must say this instead of tying the length to each version's key count. Tests should check that each version's keys never exceed kMaxKeys. The pair of lengths 6 and 12 should now be checked at k = 1, where version 2 still has classes of lengths, instead of at k = 2, which now keeps one class. It is also worth checking that a maximal negative list fits the declared length.